Help currently pops up a fixed, 20-line plain-text message box: a banner, the version, and a short description of keys and mouse actions. It cannot grow to describe newer features such as pore analysis or printing. We want Help to open a proper, fuller help page in its place, so users can find out what the program now does.

Right now `MainWindow::helpText()` builds the help as a list of lines: a rule of 57 '=' characters, " Zelka, Version " with `ZELKA_VERSION`, and the description and key lines. The Help action shows that as a `MessageKind::Plain` box. `MainWindowTest::helpTextIsExact` fixes that layout line by line. It checks exactly 20 lines, the rules at lines 0 and 4, and the version at line 2. It checks the arrow-key and double-click lines and the closing CIF sentence. It checks that lines 1, 3, 5, 10, 16 and 18 are blank and that "2009" never appears. Once Help opens a real help page instead of a message box, `helpText()` goes away, and that test would fail for the wrong reason.

So I am dropping `helpTextIsExact` rather than rewriting it to match new text. Pinning every line of a richer page would make any edit to the help break the test. The check just above it that `helpAction` is enabled can stay as it is. Coverage of the new page probably belongs with that page's own code. It should check that Help still shows the version the build was made from and never a hard-coded year. It should not assert exact wording.